The window-manager core (stacking, managing windows, the window menu) still reaches straight into the session and services layers. It takes the whole-process ScreenState, calls BroadcastToClients and RemoveCommandRecordsByName directly, and reads window menu labels from the message catalog. Because of this the manager code cannot be built, reused or tested without dragging in the desktop, launcher and command service. The manager should depend only on its own state and tell the rest of the program about its events. Behaviour must not change: stacking notices still reach clients, and menu labels stay the same.

In this stacking file, RestackWindowTree ends by calling BroadcastToClients(w->state, nullptr, NoticeStackingChanged). That is the only reason the file includes the CommandService header. The ScreenState include is there for the state type used by FirstOfLayerOrBelow, StackInsertWindow, StackRemoveWindow and FocusMostRecentWindow. Those functions only touch stackTop, managedWindows and activeWindow, and the other functions here use state through w->state. So a manager-only state type covers everything this file needs. The broadcast is the one real upward call.

I want the manager layer to publish events and not call services. The plan is a small table of optional callbacks in the manager layer, read through TheManagerEvents(). The session layer fills it at startup and casts the manager state back up to the whole ScreenState, which has ManagerState as a base. Here the broadcast becomes a guarded call to stackingChanged, so a missing hook does nothing and nothing crashes. I choose callbacks over a virtual interface or a forward declaration of ScreenState because the manager code would still name session types that way. A plain struct of function pointers keeps the dependency pointing only one way.

The same pattern has to reach the other manager files. ManageWindow's command-record cleanup becomes windowManaged. The lock-program notice becomes releasingClients. The window menu's CatalogText labels become windowMenuLabel, with an empty string when no hook is set. All the ScreenState* signatures change to ManagerState*. A test should restack a window with a recording stackingChanged hook and check that it fires exactly once with the right state. It should also check that restacking with no hook installed still runs and does not crash.